Rows for unknown tags in the picture-data list need a directory kind of their own, but value 19 is already taken by OlympusEquipment. Unknown-tag rows therefore can't be told apart from Olympus equipment entries. Give them a distinct kind, and keep every maker-note directory distinguishable.

DirectoryKind is an int-backed enum class. Its maker-note entries run FujiMakerNote = 18, then OlympusEquipment = 19 through OlympusFocusInfo = 24, and CasioSecondMakerNote = 25. I want value 19 to mean the rows of unknown tags in the picture-data list. So I move the Olympus sub-directories and Casio's second note up by one, to 20 through 26. I am not tacking the new kind on at 26, because 19 is where the picture-data list expects it. I also leave a comment at the 19 slot so nobody reuses that number for a maker-note kind later.

The enum uses explicit integers, so anything that stores or compares the raw numbers probably still needs a look. That includes saved settings, tables indexed by kind, and any range checks written against 19 or 25. The code that produces the unknown-tag rows has to be taught to use 19. A test should check two things: an unknown tag comes out as kind 19, and Olympus equipment and Casio second-note tags still resolve under their renumbered kinds.